The editor's pack, structure-change, paste, refresh, number-entry and formula commands have no proper messages for the user. A failed pack, a failed restructure or a refused formula result should explain plainly what happened. Refresh should warn before it drops unsaved changes.

The string table maps editor string ids to English text, and the enum in the ids header is being extended. It gains pack, structure and cell-edit ids in the 59500 range and record, filter and formula ids at 59520–59522. CDBFDoc::PackTable already shows Text(IDS_PACK_FAILED) with the exception text, so every new id needs an entry here. Without one, the lookup probably yields nothing useful. I keep the placeholders consistent with how they are filled. The pack and structure messages take one argument, the error text. IDS_CELLS_NOT_CHANGED takes a count and the first refusal. IDS_FORMULA_REFUSED takes the target and the reason.

I word the text for the outcome the user sees. For a pack, "the deleted records were not removed." For a formula, "nothing was changed," since the formula is meant to apply in full or not at all. The refresh prompt is a yes/no question about losing changes. IDS_ENTER_NUMBER has no arguments. A test should check that each new id resolves to non-empty text and that the %N placeholders match the arguments the callers pass.